The element-load editor has a tiny helper in its anonymous namespace that does nothing except construct a QLabel, and it is used only for the two explanatory notes under the value grid. It adds indirection without adding meaning. Remove it so the notes are built plainly, while the editor's layout and text stay exactly as they are.

In the TiNputElemanYukleri constructor, the notes panel gets two labels, ElemanYukuEksenNotu and ElemanYukuIsaretNotu, added to notDuzeni. Both go through Not(Metin, Ust), which only returns new QLabel(Metin, Ust). Nothing more happens to them: no styling, no word-wrap. So the helper hides nothing and only makes readers jump to the anonymous namespace. I'll construct the QLabels inline with the same text and the same parent, notlar. Ownership, order and placement in the layout stay identical. I'll drop Not entirely rather than keep it for later. A helper that does this little is not worth keeping, and if the notes later need shared formatting, that is better added when it is needed.

I'm also including <functional> in the same file. It is probably needed by code elsewhere in this file or by related changes, so I'll check that it is really used before finishing. Since behavior does not change, no new test is needed. A smoke check that the editor opens and shows both notes under the value grid in the same order is enough.